This file's formatting no longer matches the rest of the project. The trailing comments on the constant block sit in a different column from what the formatter produces, and the continuation parameters of `write_profile_set` are not aligned under its opening parenthesis. Bring the file in line with the project's formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The project is being run through one formatter configuration, and the other sources are being reflowed the same way. Function braces move onto the signature line, longer lines are allowed before wrapping, and includes are sorted. In this file the anonymous-namespace constants `kMark`, `kTitleWidth`, `kMatrixTitleWidth`, `kColumnHeaderWidth` and `kMatrixCut` have trailing comments padded a few columns further right than the formatter aligns them. The second line of `write_profile_set`'s parameter list is also indented two columns short of the opening parenthesis. Both are whitespace-only faults, so I only realign them: the comments move to two spaces past the longest declaration, and the parameters sit under the first one. I change no values, names or comment text.

I am not hand-tuning anything else here. Re-running the formatter over the whole file is the honest check that nothing is left. I should also look for other spots that may probably still differ. Since nothing semantic changes, no new test is needed. The existing output tests for the data-file writer should pass unchanged, and a formatter dry run reporting a clean file is the real guard.